When dimensions have singular values that lie close together, the singular vectors that come out depend on how many dimensions the run asks for. Asking for fewer dimensions can change the bits of vectors that are still shown, compared with a run that computes them all. This happens inside the plane of a repeated value when a later vector there needs mending and an earlier one does not. The vectors shown should be bit-for-bit the same whatever number of dimensions is requested. Results should not shift just because the user asked for a shorter report.

Today MendSubspace treats a group d..end of equal eigenvalues as one unit. It walks the vectors d..shown and stops at the first one that is not Accurate or not orthogonal, within CloseVectorTolerance, to an earlier column. If every vector passes, it returns untouched. Otherwise it builds an orthonormal basis of the eigenspace from NullSpace and re-projects every shown vector onto it. That all-or-nothing decision is the cause. With shown set low, the vectors d..shown may all pass and stay as they are. With shown higher, a later vector can fail, and then the earlier ones are projected as well, which alters their bits.

One fix would be to always mend the full group d..end regardless of shown. But the store only holds vectors for the dimensions shown, so those columns are not there to examine. I'll make the decision per vector instead. Each vector a is kept if it is Accurate and orthogonal to the vectors already settled in made. Otherwise it is projected and made orthogonal to them. So vector a depends only on d..a. The orthogonality check now compares against the settled vectors rather than the raw earlier columns, which is correct once an earlier one may have been replaced. The basis is still costly in binary128, so I build it lazily on the first vector that fails. A group that needs no mending then costs what it did before and changes no bits.

The doc comments describing the repeated-eigenvalue rule and Decompose should say this. A test should use a table with a repeated value next to a close one. For NDim 3 and 4 it should compare Eta and both singular-vector matrices exactly against the full run.